The RTF shapes benchmark defines its own silent message-box handler and its own peak-memory reader inline. Other benchmarks and tests that exercise the new file-size limits need the same helpers. Copying them into each file means they drift apart, and the getrusage code ties each copy to one platform. Give them one shared home that every benchmark and test can use.

Today the bench file declares a SilentDialogs subclass of Dialogs. It answers every messageBox with Ok, sets a `told` flag, and stubs the other virtuals (help, web address, clipboard, font, page setup, print and file dialogs) as no-ops or empty returns. Next to it is a peakMegabytes() that calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. That is why the file pulls in sys/resource.h and components/Dialogs.h. Now that entry loading can show a "too large" message box, and quoted-line files report size and field-length problems, more harnesses will want to absorb dialogs and probably measure memory. So I am moving both into a shared SilentDialogs.h and including that instead, not duplicating them per file.

The child process still calls SilentDialogs and peakMegabytes by the same names. The header has to provide both with the same behaviour, including the `told` flag, and it must include Dialogs.h itself. Whichever source file ends up holding the definitions needs a look to confirm it is built into the benchmark target. It is also worth checking that ru_maxrss is still treated as kilobytes, which holds on Linux but not on macOS. A test should pin down that messageBox returns Ok and sets `told`, so the bench can still tell whether a box appeared.